Clearing the plot or inserting a point out of order makes the chart redraw everything: axes, grid, ticks and title, not just the curve. That is wasted work when a measurement restarts or a point lands between existing ones, and it grows with the size of the chart. Such changes should cost only the old and new curve. What the window shows afterwards must still be pixel-identical to a chart drawn from scratch.

Today NeedsFullRender returns true when PointsRevision differs from drawnPointsRevision_ or the model has fewer points than drawnPoints_. So a clear or an insertion goes through RenderFrame, which lays out and paints the whole plot into frame_ with toPainter. Only appends at the end take the cheap DrawNewSegments path. I'll keep a second image, background_, drawn with the series hidden. RenderFrame then copies it into frame_ and draws the curve over it. A curve-only redraw restores background_ over the last curve's bounds (curveBounds_) and draws all segments again. This holds only if the curve really is painted last, over the axes, so that curve on background gives QCustomPlot's own pixels. SegmentsBounds has to cover the pen width. Appends must grow curveBounds_ too, or a later clear leaves stale pixels. A full render is then needed only for a stale frame, a size change or a ViewRevision change.

The window system repaints only the rectangles Refresh asks for. After a curve redraw, that must be the union of the old and new curve bounds. Several Refresh calls can come before one paint, such as a clear followed by two AddPoint calls. So I'll record what has been requested since the last paint (revision, points, bounds). Each call then asks only for what is new, and a load stays one segment per point. The test should grab the actual screen after a clear, after a clear plus two points, after a clear plus points added before any paint, and after an insertion between appends. Each grab is compared with a freshly drawn chart.